When a journal record's temperature holds the program's "not given" marker, the journal column currently prints that marker as a real reading, such as "-40,0". A missing temperature should show an empty cell, just as a zero temperature already does, so readers are not misled by a made-up measurement.

Right now FormatTemperature just calls FormatReal on r.Temperature with one decimal. So a record that picked up the network's "not given" temperature prints it as a number. The refresh code is getting fixed so it stores 0 in place of the marker. Journals refreshed before that fix may still have the marker saved, though, and display has to cope with them too. The formatter is the one spot that covers every record, whatever refreshed it, so I check there against TempNotGiven from model/network.h.

I'll use "less than or equal" so that values below the marker also count as missing. The tests use -41.5 as an example of that. Genuine readings just above the marker must still print: -39.9 should come out as "-39,9". The tests should also cover the exact marker -40 printing empty, and zero temperature printing empty as before.